The native end-to-end test that plays 600 vblanks of batches runs with live redraw on. That means a composite can be made on every vblank, so on a software Vulkan device the test mostly measures how fast that device is. It should exercise only the batch intake over many vblanks and still check the native log lines.

Today Play builds its settings with only headless and the renderer's native flag. The native side then starts with live redraw on, and the test pins the startup line as "live on". Each vblank in that mode can trigger a GPU redraw and composite. On a CPU Vulkan implementation that is slow, so the 600-vblank loop turns into a device speed test rather than a check of intake counting. The vsync line the test expects already says "0 live composites so far", which means the test never relies on composites. I plan to turn live redraw off through the debug settings with native_live = 0 in the [debug] section, next to headless. I prefer that to cutting the vblank count, because the intake over many vblanks is the point of the test.

The startup expectation then has to read "live off" instead of "live on". The rest of that line stays as it is: set-0 strip batches, scale 2x, 0 shot vsyncs, /tmp/qvn_native. The expected vsync 600 line with 600 batches and 2400 vertices stays the same too. I still need to confirm that the debug key name matches what the native init reads for live mode. The off run differs only in setting native to 0, so the extra key should be harmless there. I add a comment in Play explaining why live is disabled.